A send to a printer that stops taking bytes has no common limit today. Serial gives up after its own write time-out, and the network path uses a fixed send time-out. Sends should end once the printer has taken nothing for a set time, with a clear message saying how much went out. Each transfer should be able to choose that time or turn the limit off.

The Transfer object already carries what every channel consults during a send: the total, the bytes sent and the cancel flag. The serial, device-file and network connections each get the Transfer handed to them, so the stall limit belongs there too. Giving each connection its own setting would mean plumbing it through every constructor. I'm adding a plain milliseconds member with a setter and getter, defaulting to a shared constant in the timeouts header so the default lives next to the other time-outs. Zero means no limit. That value has to be honoured by whoever reads it, so the serial port, the device-file writer and the network send probably need a look to check they treat zero as "wait forever".

The setter is not atomic, unlike sent_ and cancelled_. That is acceptable only if the limit is set before the work starts and never changed mid-send, so I'll say that in the comment. Cancel stays usable from any thread as before.

Tests should check that a fresh Transfer reports the default limit. They should also check that a send on a channel that takes no bytes ends with ESendStalled after roughly the set limit, reporting the bytes actually sent, and that a limit of zero does not cut a slow send short.